The VM has no way to capture its running state and later put it back, so a session cannot save a game mid-script and resume it. I want the VM to be able to produce a saved state, including the host runtime's part, and to restore one cleanly. A failed restore must leave the VM untouched.

Today the Vm class in this header exposes script entry, the clock and waits, and lookahead such as upcoming_texts, but nothing that captures or restores its state. I am declaring two members next to those. The first, snapshot_state, takes the HostInterface and returns a VmSaveState or a VmError. It is const, because taking a snapshot must never disturb a running script. The second, restore_state, takes a saved state and the host. The state type probably lives in its own save_state header, which this header includes, so the serializer can use it without pulling in the whole VM.

The host's runtime snapshot goes through the host rather than being held by the VM. The restore order matters: I restore the runtime's snapshot first, and only after it succeeds do I touch the VM's own fields. That way an error leaves the VM exactly as it was. Tests should check four things. A snapshot followed by a restore resumes at the same point. The snapshot leaves the VM unchanged. A host restore failure leaves the ip, call frames and vars intact. The implementation and the host interface probably need matching changes.